Several report test fixtures that run against the sample forms kit each repeat the same setup: opening the database with sample forms, signing in as an agency, setting the 2003 budget and 2002 actuals years, and pointing at the templates. Any change to that setup has to be copied into every fixture by hand. The setup should be written once, so that each fixture states only which agency it uses and what else is particular to it.

Today the SampleForms and SampleAgencyReview SetUp methods each build a SchemaOptions with sampleForms on and call openDatabase. Each returns early if IsSkipped(). Each then sets CurrentLEA, CurrentLEAName and CurrentCounty, the budget, actuals and interim fiscal years, and CurrentWorkbookPath to WEXO_TEMPLATES_DIR. The only part that differs is the agency triple plus a few extra fields such as CurrentActualsColCode, CurrentPeriod, CurrentUser and blnFiscalYearExists. I'll put a protected helper on ReportDatabaseTest that takes the LEA, name and county, does the shared work, and returns false when the engine has no test data source. A bool return is better than having callers query IsSkipped() again afterwards: the early-out stays a single condition at the call site.

The fixture-specific fields stay in each SetUp after the call. Both fixtures set CurrentActualsColCode to "BE", but I'm leaving it out of the helper because it is not part of the kit's identity. The skip path must still return before any state is touched, as it does now. Other fixtures that use sampleForms probably repeat this block too and are worth a look. The existing tests should keep passing unchanged, which shows the behaviour is preserved.